Applying a theme currently decodes all of the theme's shared pictures (background, wrong-answer mark, header) up front, and it also builds the text editor's guide page, even when no window needs any of them yet. Theme switching and startup should do only the cheap work: check that the theme is complete and recolour the registered windows. Pictures and the guide page should be produced when something first uses them. A picture that exists but cannot be decoded should still pass the completeness check and show as nothing.

Today ApplyTheme does everything at once. It rebuilds guidePage_ through quilmar::GuidePage, reads the skin values, checks for missing pictures, and then calls loadBitmaps, which decodes the background, wrong.png and header.png into member QPixmaps. The getters hand out references to those cached pixmaps. The cost falls on every theme application, even though most windows are hidden when it happens.

My plan is to drop loadBitmaps and the three pixmap members. backgroundBitmap, wrongBitmap and headerBitmap will return a QPixmap built from folder_.picture when called, using the same BackgroundImage, BackgroundRepeat and HeaderImage switches as before. For the guide page, I'll store the name of the theme that was applied and clear a mutable std::optional. GuidePage then builds the page on first read, so the page belongs to the theme applied last, not whatever is active at read time. Returning values rather than const references changes the header signatures, so callers that keep a reference need a look.

Windows that used to pick up pictures when the theme was applied now have to fetch them when they show. TfrmTest's recolour stops calling showOutcomePicture, and that window, along with others like TcRowPanel, TfrmResult and TfrmPreference, will follow theme changes through a helper tied to a widget, probably so the work waits until that widget is visible. The tests should pin three things down. First, pictures written after ApplyTheme are the ones the getters return. Second, an undecodable wrong.png raises no prompt and yields a null pixmap. Third, a hidden frame's labels stay empty until the frame is first shown.